A run started from a data file has no way to keep the names the file gives its people. The run reads the file's values only, and reading the names means opening and parsing the file a second time. The only names reader also refuses the whole file when its names block is bad. A run should get the instance and its names from one read of the file. Names that cannot be used should not stop the run: it goes on with the values and keeps the reason the names were refused.

Today loadNamedInstanceFile reads the instance in the format its extension suggests. For JSON it builds the names from the file's name lists. For the ranks and lists formats it runs the format's own reader and then readNamesBlock on the text that follows. When readNamesBlock fails, the function returns that error, and the good instance is thrown away with it. checkInput in the run code calls loadInstanceFile instead, which gives no names at all. I want one read that returns the instance together with an Expected<PeopleNames>. The outer Expected then fails only when the values are unusable, with the same message loadInstanceFile gives, while a bad names block lives in the inner error. I'll keep loadNamedInstanceFile as a thin wrapper that unwraps both levels, so callers that want the names or nothing keep their behaviour. I prefer this to having the run call loadInstanceFile and then loadNamedInstanceFile, because that reads the file twice, and the second read could see different contents.

checkInput has to take the new result, keep the names or the Problem in CheckedInput, and runOnce then copies both into RunInput. The JSON path always yields names, so the inner error only comes from the names block. A test should take a file whose names block is beyond its bound. It should check that the instance still equals the sample, that names holds an error, and that the error message matches the one loadNamedInstanceFile reports.